Each placed tower's upgrade bonus is worked out again from the upgrade list whenever it is needed, stepping through every bought step for its tier. I want the per-step bonuses for a tier worked out once and kept, then added onto a tower's bonus prototype. The totals must match the list exactly, and they must be refreshed when a step is bought, when the level opens other towers, or when the tier's values change.

Today `UpgradeList::applyToTower` walks `stepsFor(tier.id, levels, unlocks)` and, for each step, adds straight into the bonus prototype. Range gets a radius percentage of the tier's range, strength gets a rounded-up strength percentage, and cooldown loses a cooldown percentage. Working out the amounts and adding them are one loop, so a caller that wants to keep the per-step amounts has to copy that arithmetic. I split it into two halves. `towerBonuses` returns one value per bought step, in list order, with the same `std::ceil` on strength and cooldown kept as a positive amount to take off. A static `addTowerBonuses` sums a vector into a `KpProto`. `applyToTower` becomes their composition, so its behaviour and any rounding order stay the same.

A new per-tier cache can then store the vector and replay it with `addTowerBonuses`. It needs a header struct holding range, strength and cooldown. The test should compare the cache against `applyToTower` on a nonzero starting bonus, in four cases: first use, after a step is bought, after the tier's range changes, and on a level that opens other towers, where the bonus drops to nothing.